Closing the main window ends the whole program, and phones that expect to be served by the desktop lose their backup partner. The user wants the program to stay running in the system tray when the window is closed, with a tray entry to reopen the window or quit. 用户退出 should still end the program, asking first while work runs. Where the desktop has no tray, closing should behave as it does today. A desktop notification should also announce when a phone asks for approval, so a hidden window doesn't stall it.

Today closeEvent calls confirmClose and, unless the user keeps the program open, lets QDialog close. Since this dialog is the last window, that ends the application. 用户退出 simply calls close(), so it goes through the same path. There is no way to keep serving phones without a visible window, and when a phone needs approval, nothing reaches a user who has hidden the window.

I'll add a tray object, created only when the tray is available, and a notifications object fed by a new approvalAsked signal on CmdServer. I'll hold both as members; tray() exposes the tray and returns null when there is none. closeEvent then has two roles. A user's close hides the window when a tray exists. A real quit passes through. I separate them with an m_quitting flag set by a new quitProgram, which 用户退出 and the tray's quit entry both call. quitProgram confirms first, sets the flag, and resets it if close() is refused, so a later window close goes to the tray again. I'd rather do this than check the sender in closeEvent, because the window manager's close and close() look the same there. With a tray, the application must not quit when its last window closes, so after the real close I call QCoreApplication::quit explicitly.

Edge cases: without a tray, behaviour must match today's. A cancelled quit must leave m_quitting false. The close path must not call confirmClose twice. Tests should check that hiding happens only with a tray, that quitProgram ends the loop after confirmation, and that a refused quit keeps the window.